The sound asset tests and the records tests each keep their own copy of the temporary-folder test helper, one in k3::assets::testing and one in k3::records. Two copies can drift apart. I want one shared helper that both test suites use, so a fix made to it reaches every test.

Right now this sound test includes assets/sound/tests/temp_folder.h and names the helper as testing::TempFolder. The records tests include records/tests/temp_folder.h, where TempFolder lives in k3::records and makes folders prefixed "k3records-test-". I am moving the records version to shared/testing/temp_folder.h, putting it in a neutral k3::test_support namespace and giving it the generic prefix "k3-test-". Keeping it in either component's namespace would make the other component reach across, which is what the duplication was working around in the first place.

In this file I switch the include and add a using-declaration for k3::test_support::TempFolder inside k3::assets. That lets the WriteFileBytes test write plain TempFolder. WaveFile and ReadWave stay in testing, so those lines do not change. The other sound test and the records tests get the same include swap. The old sound-side header probably becomes unused and needs a look before I delete it. The build targets must also be able to see shared/testing. The existing tests that create a file, replace it and check that no temporary file is left over already exercise the helper, so they are enough to cover the move.